The library's self-registration now also writes a link scheme whose open command, and probably its icon reference, run a link handler that sits beside the library. When that registration is recorded into rows for the installer package, the handler's path is copied as plain text. The package would then point at whatever folder the recording ran from, not at the installed handler. Values that name the handler should refer to the handler file the package installs, as values naming the library already do, so the scheme works wherever the product is installed.

Today `Recorder` walks the registered keys and turns each string value into a row. A value that is exactly the library path becomes `[#Tessavo1.dll]` and is flagged as naming the file. A value that is exactly the install folder, with or without a trailing backslash, is skipped. Every other value goes through `formatted`, which escapes brackets so the installer does not read them as properties, and doubles a leading '#'. That whole-value comparison is enough for the library's own server path. The link scheme is different: its command is something like a quoted handler path followed by arguments, and an icon reference has a suffix after the path. So the handler's path never equals the whole value, and it ends up in the row as a literal path into the recording folder.

Extending `same_text` to the handler would not work, because the handler is embedded in a larger string. I need a substitution inside the text. The recorder builds the handler's full path once, from `folder_` plus the handler's name. I take that name from the server's registration header so that both sides use the same name. In the value, every occurrence of that path becomes `[#` plus the handler name plus `]`. The text between occurrences still gets its brackets escaped, but the inserted reference must not be escaped. So I split the old `formatted` into `escape_brackets` and a new `formatted` that walks the matches and reports through `named` whether the handler appeared. That flag feeds the same `namesFile` argument to `Add` that the library rows use, so the row is tied to the installed file in the same way.

Registry paths can differ in letter case from the folder the recorder was given, so I match on upper-cased copies of both strings using `CharUpperBuffW`. I then cut the original text at the same offsets, which relies on upper-casing keeping the length, and it does for this call. The value may name the handler several times, so I loop until no further match is found. An empty handler path must never match, so I guard it. The leading '#' check stays on the final output. A reference starts with '[', so the check only fires when the original text itself begins with '#'. The checks for the whole library path and for the bare folder still run first, unchanged.

The constructor now sets `handler_` after `folder_`, and this depends on the member order, which I keep with `handler_` declared after `folder_`.

A test should record a registration that includes the scheme. It should check that the command keeps its quotes and its `%1` argument around `[#handler]`, that no recording-folder path survives in any value, that a differently-cased mention still becomes the reference, and that brackets elsewhere in the text are still escaped.